The source tree does not match the project's formatter style. Empty function bodies are written `{}` in some places and `{ }` in others. Long signatures, calls and initializer lists are wrapped and aligned by hand, inconsistently. Bring the affected files in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

The NoCombat stub in this test file overrides set_health, mark_dead and record_cast with empty bodies written as `{}`. The formatter configured for the project writes empty braces with an inner space, `{ }`, which is probably also the style of the rest of the tree. Running the formatter over the whole tree would flag these three lines. It would also flag other files, where long parameter lists go past the column limit, single-line `if (...) continue;` statements need breaking, and trailing comments need aligning.

Only whitespace changes here. Each override keeps its signature and its empty behaviour, and the rest of the class stays as it is. I could hand-edit just this file, but that would leave the other drift in place. Running the formatter across all the sources at once keeps everything consistent. No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass and that a formatter check on the tree comes back clean.